The whole-file fetch for the update's download step has two problems. It decides for itself whether to try a patch first, which ties it to the patch code, and that code already depends on it. Its handling of the partial-download cache is also fragile. When a cached entry has nothing to take up, old bytes can linger in it. When two fetches want the same entry, they collide. When a fetch falls back to the run-only temp file, that file's folder may not exist, and several threads may be creating the same folders at once. I want each file fetched reliably in every one of these cases, with the patch-or-whole choice made in one place.

Right now `FetchUpdateFile` opens with a patch attempt. If `plan.patches` is set it calls `FetchByPatch`, and when that fails it resets `out` and goes on to the whole file. That is why this file includes the job patches header. But the patch side fetches its patch by building a plan with `PatchPlanFor` and going back through the whole-file fetch. So the two depend on each other, and the whole-file fetch knows about something it shouldn't. I'll take the choice out of here. A new `FetchPatchedOrWhole` on the patch side tries `FetchByPatch` and then calls `FetchUpdateFile`. `PatchPlanFor` moves into this file and its header, because it only builds a `FetchPlan`. It leaves `patches` unset, so a patch download can never turn into another patch attempt. Whatever calls `FetchUpdateFile` expecting patches, probably the download queue, has to switch to the new entry point, and that still needs checking.

The cache path has a gap. When an entry is cached, `TakeUpKeptBody` may take up the kept body, and then `out.download.file` is probably already held. When it takes nothing up, the `.part` file still holds whatever bytes it had before. Then `RecordingProgress` writes a head record as soon as an answer arrives, and that record could name those stale bytes. I'll create the part file with `CREATE_ALWAYS` right away, opened the same way the download client opens its files: read, write and delete access, shared for reading only. That truncates the old bytes before any new record exists. Because write sharing is refused, a second fetch that reaches the same key fails to open it, so two fetches can never write into one entry.

That failure needs a fallback. If the file still isn't held after this step, and the entry was cached, I'll log a `partial_cache` event with the path and the error code, marked "entry in use". Then I clear `out.headPath`, so no head record gets written for a file that isn't in the cache, and fetch into `plan.tempFile`. The non-cached case, where the cache path is too long, goes through the same branch without the log line.

Falling back to `plan.tempFile` means its folder has to exist, and several queue threads, plus the install loop, may be creating the same tree at the same moment. `CreateFolderPath` alone can lose that race and report failure. So I'll add `CreateFolderOf`. It takes the parent with `install_paths::ParentPath` and loops up to 32 times: it succeeds if the folder is there or gets created, keeps retrying only while the error is `ERROR_ALREADY_EXISTS`, and fails on any other error. Each lost race still leaves one more level made, so the loop ends. `FetchByPatch` should use it too, in place of its own `CreateFolderPath` call.

Some edge cases. A kept body that was taken up must not be truncated, so the creation step only runs when nothing is held. The error code has to be read right after the failed create, before any other call can change it. After a fallback `headPath` must be empty, or the progress recorder would write a stale record. If the folder can't be made, the fetch returns false.

Tests should check these things. Two concurrent fetches of the same key both succeed, with one of them in the temp file. A stale `.part` with nothing to take up is emptied before the new bytes come in. The temp file's folder gets created when it's missing. `FetchUpdateFile` never tries a patch even when the plan offers patches. Parallel `CreateFolderOf` calls on the same deep path all return true.